The deck core is being separated from its widgets: Decks will own the Players and their models but no panels, and the panels become views. The levels tests still build everything through widgets. They set QSlider values, read QLabel text, click tool buttons and push synthetic key events through KeyboardMap. Once the panels leave Decks, none of that compiles. The tests should check the same behaviour without widgets or key events: fader levels and labels, pitch steps and reset, monitor routing, equaliser and master volume. That keeps the core logic testable without a window.

Right now every levels test reaches the behaviour through a widget. The fader test calls setValue on Panel(1).Fader() and reads Panel(1).FaderLabel()->text(). The pitch tests move Panel(2).Pitch() and click PitchIndicator(), then read the icon with DeckPanel::IconOf. The equaliser tests use D().Centre()->EqualizerSlider(i) as a QSlider and click EqualizerReset(). The key tests build QKeyEvents, including the right-Ctrl native scancode, and feed KeyboardMap::Handle's result to D().HandleKeyCommand. All of this assumes Decks hands out DeckPanel and CentrePanel. In the new header it hands out only const DeckModel* Model(deck) and a const CentreModel& Centre().

So I restate each test in terms of operations and model state. Pushing a value into a slider becomes a call on Decks: MoveFader, SetPitch with move false, MoveEqualizerSlider. A button click becomes ResetPitch, ResetEqualizer or ToggleMonitor. A label or icon read becomes a model getter such as FaderLabel, PitchLabel, PitchIcon, MonitorIcon or EqualizerIcon, reached through a small fixture accessor M(deck), which probably dereferences Model(deck). Centre() becomes a reference, so its reads change from pointer calls to EqualizerSlider(i) and MasterLabel() returning plain values. I could keep a widget-driven version by building panels inside the fixture. That would test the view wiring instead of the logic, and the panels now need a Decks of their own, so the fixture would grow a window for no gain.

One edge case goes away. The fader loop used to set a different value before each case, because QSlider only emits valueChanged on a change. With MoveFader called directly that dance no longer applies, so I drop the priming setValue. I still clear the engine first so each case traces exactly one level command.

The keyboard tests are the subtle part. What they really assert is that pitch steps clamp at the end of the scale, that a master step moves by one notch, and that the Ctrl deck commands act on their own side only. I keep those assertions and express them directly. SetPitch(2, 2, true) from 1098 reaches 1100, and a second step stays at 1100 with nothing sent. Master steps use SetMasterVolume with MasterFader::kStep, which keeps the 728 expectations consistent with the slider's single step. The side test calls ToggleAutoCue, ToggleEqualizer, SetCueMark and CueToMark on deck 2 and checks that deck 1 is untouched. The right-Ctrl mapping and the Ctrl+S-belongs-to-the-main-window check are keyboard concerns. Whether KeyboardMap coverage elsewhere pins them down still needs a look, so the mapping does not silently lose its tests. I rename the tests to say what they now cover.

I also add a negative step on deck 1, from 1000 to 998. The old test only checked that deck 1 stayed put, and the new one should show that stepping works downward on the other deck too.

The remaining expectations stay as they were. The engine traces are unchanged: "48:255,…,255" for levels, "31:…:OUTPUT.DIRECTSOUND.PITCH" for pitch, the monitor device switches, and the equaliser commands going only to decks with EQ on. The reset-only-when-audibly-off rule for pitch is unchanged, as are the master labels "-45 db", "-44 db" and "-1 db" and the engine volume 32776. The includes shrink to the fixture plus MasterFader.h, and the anonymous Key helper goes.